The fuzz target for what the shell reads from the page checks how a call's name is split into plugin and operation and whether the permission set allows it, but not where the bridge then sends the call. Now that the bridge decides this in one place, that decision should be fuzzed too. For any name, a call should go to the commands, go to a plugin operation that is both granted and registered, or be refused with the ACL message. A wrong route here would mean a page reaching something it should not, or a lawful call failing.

Today `check_name` takes the access table and the raw input. It checks that `split_plugin_name` gives back parts that join again to the prefixed `plugin|operation` form. It checks that the table's decision exists exactly when `table.granted` holds the name. On a refusal it checks the text "Command NAME not allowed by ACL". It stops there: nothing asks what the bridge does with such a call once a page sends it. The routing step now exists as a pure function over a message, a caller, the bridge's readiness, the access table and the registered plugins. Because it needs no WebKit objects, the fuzzer can drive it directly.

To route anything I need plugins. I don't want to pull in the real plugin implementations, since their operations touch the desktop. So I build a small set with the same shape the program registers: "opener" with `open_url`, and "dialog" with `open` and `ask`. Each operation is a lambda that does nothing and is never called. I build it once as a static next to the table and page table, then pass it into `check_name`. The call I route carries the fuzzed name and "{}" as its arguments. It uses the caller that `check_name` probably already builds for the ACL decision, and a readiness that is not stopped and accepts commands. The stopped and not-accepting branches are therefore not exercised here. That is fine, because those branches do not depend on the name.

The property has three arms, keyed on what I can compute independently. If `is_plugin_name` says the name is not a plugin call, the route must be the commands alternative. If it is a plugin name, the ACL granted it, and `find_operation` finds it among the provided plugins, the route must be the plugin alternative. Its operation pointer must be the very one `find_operation` returned, not just some operation. In every other case, the route must be a refusal with exactly the ACL text. That covers a plugin name the ACL refuses. It also covers a name the ACL grants but no plugin provides, such as a granted operation of a plugin absent from my set. The page should not be able to tell those two apart, so both give the same message.

Checking pointer identity matters more than checking the alternative alone. A lookup that matched on the plugin and ignored the operation would still yield the plugin alternative. Edge inputs include names with embedded NULs or separators, and empty plugin or operation parts. The split check above already constrains those, and the routing check must agree with it. If a malformed name is not a plugin name, it should fall to the commands rather than be refused. Whatever `is_plugin_name` decides is what I hold the router to.

Beyond `check_name`, the entry point has to build and pass the plugins, and the file needs the `<variant>` include and the routing header. The opening comment should also say that names are now routed by the bridge, not only split and judged by the permission set.